The ignore switch in the settings dialog only half works. Unticking it greys out the ignore list, but the Add and Remove buttons beside it stay clickable, so the user can still change a list that is meant to be off. After the dialog closes, the main window's quantity list also keeps showing the old set of quantities until something else refreshes it. The switch should lock the whole ignore section: the list and both of its buttons. The quantity box should stay usable. When the dialog is handed back, the main window should show the current ignore list straight away, keeping the chosen quantity if it is still listed.

Today `SettingsDialog::ignoringSwitched` enables or disables only `m_ignoreList`. The Add and Remove buttons, "Command2" and "Command3", are built as locals inside `connectControls` and wired to `addSelected` and `removeSelected`. Nothing keeps a handle on them afterwards, so the switch has no way to reach them. The dialog test locks that behaviour in. `switchesGovernTheirControls` pairs each check box with a single governed widget, and its final loop asserts that "Combo1", "Command2" and "Command3" stay enabled whatever the ignore switch is set to.

I want the buttons to follow the list. I'll keep them as members `m_addIgnored` and `m_removeIgnored`, and have `ignoringSwitched` set all three parts from `m_ignoreCheck->isChecked()`. An unticked switch then leaves the list exactly as it is. I did consider leaving the buttons enabled and having `addSelected` and `removeSelected` refuse to act when ignoring is off. I don't like that: the user would see buttons that do nothing, and the header already promises that each switch runs its handler even when the value is unchanged. So the enabled state is the right place for this, and it should behave the same way for all three widgets.

In the test, the `governed` column becomes a `QStringList`. The IgnoreCheck row lists "List1", "Command2" and "Command3", and the other rows keep their single widget. A small lambda checks every named widget against the expected state and passes the name to `QVERIFY2`, so a failure says which control is wrong. The same loop covers user clicks and the repeated program sets of false, false, true, true. The closing assertion shrinks to "Combo1" alone, which should stay enabled whatever the switch says.

The other half of the problem is on the main window. After the dialog closes, the quantity combo "SelUnit" should show every quantity that is not ignored. That needs the full list in table order, so the dialog gains a `categories()` accessor next to `ignored()`. `ConversionWindow::settingsHandedBack` builds the new list and compares it with what is already shown, and leaves the combo alone if they match. If they differ, it swaps the items under a `QSignalBlocker` and restores the current quantity by name. If that quantity is now ignored, it selects index 0 through `selectIn`, so the usual selection handling runs once instead of seeing a cleared combo. An empty list is the edge case: with nothing left, nothing gets selected. The window-level test opens setup, pushes Add, closes, and checks both the items and that "Одна" is kept. It then ignores "Одна" and expects the list to fall back to "Масса".

While I'm in this file I'll tidy two things. `startupIgnoreFileTakesSortedPlaces` only checks that names added at start-up land in alphabetical order with case ignored. That fits as one row of `addFollowsItsRules_data`. Changing the first row to use a lowercase "время" against "Объем" covers the same rule. The row still expects index 2 to be selected afterwards. The other cleanup is the message checks. The refusal case keeps its check of the exact text, "Достигнуто минимальное количество величин!", and the report keeps its text and title "Отчет по базе". I'll drop the icon and button assertions, so this file stays about what the dialog decides rather than how the box looks.

What the tests must pin down is this: all three ignore controls move together for both clicks and program sets, the quantity box never follows the switch, case-insensitive alphabetical placement still holds on start-up, and the main window's list reflects the ignore list as soon as the dialog is handed back.